The folder routines promise more than they provide. They describe gathering a folder tree and a per-file filter that adds scanned files to the list, but neither is available to the commands that add folders. Those commands need a breadth-first walk that does not loop forever through links back to an ancestor, drops folders that vanished or cannot be read, and skips unsafe or hidden-system entries. Found items should reach the list in batches, not one view change per file. A command that stops early must still keep everything it found.

Right now this header offers only one-folder listing by pattern (the GetFilesInFolder routine), IsExistingFile and IsDirectory. Yet its leading comment already speaks of gathering a folder tree and of a per-file filter that appends a scanned file to the list. I want to declare those routines here with contracts precise enough that callers and tests can rely on them. The rules for which folders and files count also belong here. The commands that add a folder probably need exactly this.

For the tree I am choosing a breadth-first walk that extends the caller's QStringList in place. Every folder one level down comes first, then two levels down, each folder's children in file-system order. A recursive depth-first walk would be simpler, but it gives a different order, and the in-place list lets the top-level entries be pruned too. The `recurse` flag, when false, limits the walk to immediate sub-folders. For links, I don't want to skip every symbolic link. Only a folder that leads back to one of its own ancestors would make the scan endless, so only that case is left out, and other links are scanned normally. A folder whose path is PATH_MAX bytes or longer is not expanded. A folder denied for permission, or no longer existing, is removed from whichever list held it, even from `folders` itself, so that list may end up empty. Other listing failures leave the folder in place silently. Anything else goes to the error report under "GetSubDirectories2016", and the walk continues, yielding to pending window events as it goes.

The tests behind that walk need their own declarations so they can be checked separately. The expandable test is true for a root folder and otherwise false only when the attribute value is exactly 22 or 1046. The name filter returns false for the empty name. It returns true for characters below 32, for 127 to 159, for "?", and for a character the encoding cannot carry, which shows up as U+FFFD for non-UTF-8 bytes. The per-file filter needs its own checks. It skips names starting with "~", paths failing the open test, and attribute value exactly 34. It collapses doubled separators and handles the root "/" as the one folder with a trailing separator. I need a forward declaration of fs::FolderInfo here, plus <exception> and <functional>.

For adding, I am introducing a small batch holder that owns the pending paths and flushes them to the FileList as one change. Its destructor flushes whatever remains, so an early stop still keeps its items. It is non-copyable, because a copy would flush twice. The folder-wide helper reads the folder once and throws before adding anything if the listing fails. A single file's failure goes to a callback as an exception_ptr, so the pass continues, rather than one bad file aborting the folder.

Tests should check the breadth-first order, including sibling order across levels. They should check that a link to an ancestor is excluded while other links are followed, and that a folder denied for permission is dropped even at the top level. They should check the exact attribute values 22, 1046 and 34, the "~" rule, separator collapsing at the root, and the character ranges and empty-name case in the name filter. Finally, they should check that pending items reach the list on destruction, that a listing failure adds nothing, and that a per-file failure reaches the callback while later names are still added.